When a cursor looks a key up again on the index leaf it last stood on, it has to see that leaf as it is now. If the leaf changed since the cursor copied it, whether through the cursor itself or through another cursor on a shared table, the look-up and the prior/next steps after it must reflect that change. If the leaf did not change, the cursor's copy may serve. Look-ups are about to get a read-ahead path inside transactions, so we need a basic test that pins this behaviour down for shared and exclusive tables.

Today FetchRecord uses a kept read window only for forward scans (rdForward). A plain look-up fetches its record alone. I am adding a path for rdNone inside a transaction: when a look-up lands within twice the span of the previous look-up's record, ReadLookUpWindow reads a small window of records at once. The span is 16 KB divided by the block size. If ReadKeptWindow reports the data changed, the fetch returns false. PoolKeptRecord then lets a change take its record from that read. Any reuse of copied data like this risks serving something stale. That is true of record windows, and it is just as true of the leaf a cursor copied during its last search. So alongside the transaction-level tests in the other suites, I want a cursor-level test about repeated finds on one leaf.

The test walks three cases: a shared table changed by the cursor itself, a shared table changed by a second cursor, and an exclusive table. An exclusive table has only one cursor, so the "another cursor" case is skipped there. The table is built by Numbers(4, …), probably keys 10 through 40, so everything fits on one leaf. The test finds 20, then has the writer insert 15. It finds 20 again, and the prior step must yield 15, which proves the leaf was re-read. Next the writer deletes 10. The cursor then finds 30 and steps back to 20. It finds 30 once more and steps forward to 40; this is the unchanged-leaf case, where the copy may be reused. Last it finds 15 and steps forward to 20.

Doing this check by comparing what the leaf holds now, rather than always re-reading, keeps the cheap path for unchanged leaves. Each case uses a fresh table name so the cases don't interfere, and the writer cursor is dropped before the reader.